When setup finds a product key whose stored install folder is empty, it still asks whether to repair, but there is nothing there to repair. Choosing Repair should then go on like a first installation: the licence page, then a folder page that offers the default install folder. No test pins down this case today.

The existing repair test, RepairKeepsTheUsersDataAndReplacesTheRest, covers a key that points at a real installed folder. The empty-folder case is different. The message page still appears with its back button labelled "Repair", but whatever setup would normally fill in from the stored path has nothing to work with. Without a test, a later change could leave the folder field blank or carry an empty path forward, and nothing would catch it. The behaviour I want to lock in is that an empty stored folder counts as no folder, and the user gets the default.

I'll add a test next to the other repair tests. It uses steps::SetProductKey("") to store an empty folder, starts Setup, and checks that the first page's IDC_BACK reads "Repair". It presses that button and accepts the licence on the licence page. On the folder page it expects IDC_FOLDER to equal install::DefaultInstallFolder(). I'll stop at the folder page, because installing from there is the same as a first installation, which other tests already cover. Whether the setup code itself needs a fix for this case still needs a look.